The game's menu has no access key, so a keyboard-only player who is typing in the answer field cannot reach it. Pressing F10 should open the menu, as on the usual desktops, so the whole game stays usable without a mouse.

Right now the keyboard test in TestDesign::menuByMouseAndKeyboard cheats. It pops the info menu up at the window's origin by calling popup directly and then calls setActiveAction(copy). That only proves the menu works once it is open. It says nothing about how a player gets there from the game, and with no access key on the menu title there is probably no way to do it. I'll add an F10 shortcut on the form. When it fires, it makes the menu bar's first action active, which should open that menu and not just highlight its title. A shortcut on the form covers focus in any child, including txtAnswer, without an event filter.

The test should start where a player would, in f.c().txtAnswer. It presses F10 and waits until info is visible. Two Down presses should then land on copy, and the test checks that exactly. Those keystrokes fix the order of the items in the menu, which the test now depends on. Right then opens copy's submenu as before.